paginette-print numbers data rows differently from the spreadsheet. The first data row after the header is called row 1, so an error about a bad quantity points one row above the line the user sees. It should use the spreadsheet's numbering, with the header as row 1. This applies to error messages and to the row each label is tied to, so that a reported row can be found in the sheet directly.

Separately, when part of the data file is not UTF-8 and is read another way, the run should still print. The tool should write one line to standard error for each such warning.

Today the print tool's tests expect data rows to be counted from zero after the header, plus one. The first data row is "row 1", and the label check pairs each label with r + 1. So a CSV with "Name,Qty" over "Ada,2" and "Bob,two" reports the bad quantity at "row 2", but a spreadsheet shows that line as row 3. A user who opens the file in a sheet lands on the wrong line. The fix is to count the header as row 1. Every data row then moves up by one: the label expectation becomes r + 2, and the bad-data cases expect "row 3" and "row 2".

I would rather have the numbering come from one place than add one at each message site. The reader that parses the file knows where each record sits, and a quoted line break makes two physical lines into one record. The run-data tests that change alongside this one say a quoted line break still counts as one row, and an empty row still counts. That means the number is record-based, not line-based. It probably has to be carried from the reader into the run's error messages, and the preview's vertical header should show the same numbers. Those are checked elsewhere: numbering starts at 2 under a header and at 1 without one. The barcode pre-check also names "row 3" and "row 7" in the same scheme, so any code building those messages still needs a look to confirm it uses the shared number.

The second piece is warnings. A file that mixes UTF-8 with a Latin byte, such as "Jürgen" encoded correctly and "M\xfcller" raw, is read, with line 3 falling back to Windows-1252. That should not stop the run. Here the warning is a line rather than a row, because it concerns bytes. The tool should print each warning as "paginette-print: mixed.csv: line 3 is not UTF-8 text; it was read as Windows-1252" and still exit 0. The dialog shows the same wording under its preview, so the text probably comes from the reader, and the tool only adds its prefix.

For tests in this file, I update the expected row numbers in the label-order check and in the bad-data table, and I adjust the comment there to say rows are numbered as the spreadsheet shows them. I add a case that writes the mixed file, saves a document whose one text is {Name} with a Qty quantity column, and runs the tool. It checks three things: the exit code is 0, one stderr line matches the warning exactly, and page 2's second word reads "Müller", which proves the fallback decoding reached the output.